When a session is reaped or the server stops, raising the work's stop flag ends a SQLite statement, but a MySQL or PostgreSQL statement keeps running on the server until it finishes. Raising the flag should end those statements too, promptly, with the usual stopped error.

Today the stop flag is a shared atomic bool. A connection keeps the flag of the thread that opened it and checks it between steps. That works for SQLite, where the library steps the statement in-process. A MySQL or PostgreSQL statement blocks inside the client library while the server runs it, so no one ever looks at the flag. Polling cannot help there. Raising the flag has to actively ask the server to cancel. So the flag becomes a StopState with raise() and hooks that run on raise. Each hook only starts the cancel and never waits, because it runs under the flag's lock. Callers that created flags or stored true, such as Session and the SQLite test, switch to make_shared<StopState>() and raise().

The test pins down the behaviour on a real server. It connects inside a ScopedStopFlag so the connection keeps the flag, then leaves that scope. It runs a two-minute sleep query, and another thread raises the flag after 300 ms. The error must be kQueryStopped, and the query must end well under 60 seconds, which shows the server ended it rather than the query running out its time. I put this helper in the shared test utilities so the MySQL and PostgreSQL tests can call it with their own sleep query, and each skips when no server is configured. The raiser thread is joined before the checks, so it never outlives the test.